Moving a selection of many objects onto another layer, pasting a large fragment, or inserting a component file gets slow as the selection grows. After each single node is moved or imported, the whole container is swept for stray non-element children. Batch moves and imports should give the same result as doing them one by one, with the target container cleaned only once.

Today MoveNodeInto does three things in one call. It checks that the node is not null, that the new parent is an element and not a descendant of the node, that both share an owner document, and that ZagniezdzenieXml::Miesci accepts the subtree depth. It then appends the node and runs PruneNonElements over the target. PrzeniesNaWarstwe calls it once per selected node, so the prune walks every child of the layer once per node, which is quadratic overall. ImportNode behaves the same way, and clipboard paste and InsertComponentFile loop over it.

I will move the acceptance test into a file-local helper, moznaPrzeniesc, so the single and batch paths cannot drift apart. The batch version, MoveNodesInto, skips any node that fails the test, appends the rest, and prunes once, and only if something actually moved. I am not rewriting callers to append and prune by hand, because the depth and ancestry checks belong with the move. The import side needs the matching split: a non-pruning importuj and a batch ImportNodesWithNewIds, with paste and component insertion switched to it. Tests should pin down that a batch gives the same tree and order as sequential moves, that rejected nodes (the target itself, its ancestors, a node from another document) stay where they were, and that nothing is pruned when no node moved.